Several interpreter source files each define their own private copies of the small record-field readers (rec_u32, rec_f32, and in some files rec_i32, rec_u16, rec_i16, rec_u64). Keeping these identical helpers in many places invites drift and repetition. The readers should live in one shared place and be used by every file.

Each of these interpreter files reads fields out of a raw byte record with tiny static helpers that memcpy 2, 4 or 8 bytes from rec plus an offset into a local of the right type. This file has only rec_u32 and rec_f32. Others add rec_i32, written as a cast of rec_u32, or rec_u16, rec_i16 or rec_u64, depending on what they decode. Some C++ files put them in an anonymous namespace, and the parameter is called at in some files and offset in others. The bodies are the same everywhere, so I'll move them into one header, interp/record_fields.h, include it, and delete the local copies.

The header has to work from both C and C++ files. It must offer every width any file uses, so that no call goes unresolved. Its definitions should probably be static inline so that each file gets its own copy without link clashes or unused-function warnings. I'll keep memcpy rather than casting pointers, because records may not be aligned. This file still includes what it needs for memcpy elsewhere, which needs a check. A test should decode known bytes at unaligned offsets and get the same values as before.